When an inclined drop stops because the control floor would sit below the canal bed (negative rise), the message suggests raising the basin width (Ancho Tanque(B)) to some value "o más". That width only fixes the rise. Typed in, the design can still stop, often because no hydraulic jump forms, so the advice sends the user into a second dead end. The stop should name a width only when it actually completes the design. If that width fails only for want of a jump, the stop should also say what else makes the jump form. If neither works, it should name nothing.

Today `negativeRiseMessage` searches upward from the typed basin width, when remedies are advised, for the least width whose control section has a rise that is not negative. The test is only `controlSectionAt(...).rise`. It never runs the whole design at that width. So "aumentar el Ancho Tanque(B) a X o más" is a claim about one intermediate quantity, not about the outcome. A wider basin changes the depths downstream. The design at that width can easily fail the jump check and stop with the no-jump message, and the user has followed our advice into another stop.

I keep the width search as it is, then run the design once with that width typed. I use `runCalculation` on a copy of the state, with `SilentMessages` and no remedy advice, as `noJumpMessage` already does for its probes. Three outcomes matter. If it completes, the old wording with "o más" is honest. If it stops with a jump formed, something else is wrong that a width cannot fix, and I fall back to the bare `kNegativeRiseMessage`. If it stops for want of a jump, I search the usual jump remedies on the widened boxes and name them after the width with " y, con ese ancho, ". In that case I drop "o más" on the width, because the remedy values are found for that exact width. If no remedy completes either, I return the bare message. I would rather name nothing than name something false. I also return early when `adviseRemedies_` is off, which tidies the nesting.

I could call `noJumpMessageFor` and splice its text, but it carries its own prefix and, with no remedy found, names the boxes without values. Neither fits inside another message. So I split that helper. `jumpRemediesFor` returns the found remedies, and `noJumpMessageFor` becomes a thin wrapper over it. Likewise `remedyList` comes out of `noJumpMessage`, so both messages join remedies the same way, with ", o" before the last one. The field list that `noJumpMessage` builds inline moves into a free `jumpRemedyFields(bool supercriticalMode)` so both callers share it. Its comment should say why the supercritical mode offers only a wider downstream canal.

The probe runs in normal mode with `jumpRemedyFields(false)`, since the control-floor stop belongs to the normal calculation. I still want to check that a negative rise can't come up in the supercritical path, or the probe would test the wrong mode. The `completes` predicate passed to `jumpRemediesFor` must mean "the design completes", not merely "a jump forms". A remedy that brings the jump but trips another stop is no remedy here. The generalized comment on `jumpRemediesFor` reflects that. The cost is several more full runs per stop message, only when advising, which seems acceptable.

Tests should be table-driven over designs that stop at the rise. Each case should cover the width named alone or with other boxes, and each basin type. The checks: the message starts with the exact lead. Where named alone, it ends in " o más", the widened design completes, and a width 0.01 less stops at the rise again. Where combined, typing the width with each named change completes, and a step short of that change gives no jump. Neither should raise a notice of water over a wall, ignoring the chosen basin type's own verdict notice.